Some of the collision test sources do not match the project's formatting style. A few lines run past the column limit, and short if constexpr / else branches are split across lines in some places and kept on one line in others. The test sources should be made consistent so that an automatic format check reports nothing and later changes show only real edits.

In the LinePairs typed tests, the L4 cylinder call to check::against_oracle puts its lambda and Sided::exact together on one line that runs past the width limit. The L6/L7/L8 plane test spreads a two-branch if constexpr across four lines: the Line case expects t.hit to be at least N * 9 / 10, and every other case calls check::expect_balanced. The formatter wants a long argument list wrapped so that the trailing argument moves to its own line. It also wants short single-statement if/else branches kept on one line, which is the style already used elsewhere in the tests, for example in brute_row in the scene query tests. I am making only these layout edits, not restructuring the tests, so that behaviour stays the same.

The other test files get the same treatment: wrapping the case tables, joining else branches, and realigning trailing comments. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.